The full alignment pass, with its options, its refinement settings and the audio loader, lives in the training namespace even though it is alignment code. Callers that only align have to reach into training for these types. Move them under an alignment namespace so each module owns what it does, and update every caller.

Today `run_full_pass`, `FullPassOptions`, `RefineOptions` and `pass_graph_options` are declared in `lumra::train`. `AlignSettings::pass_options()` returns `train::FullPassOptions`, and the benchmarks and tools call `train::run_full_pass` and `train::load_utterance_audio`. That ties alignment callers to the training module. The fix is to rename the namespace of that header to `lumra::align`. I am doing a clean move rather than leaving `train` aliases behind, because aliases would keep the old coupling alive. Training itself (`run_training`, `TrainOptions`) stays in `train`. Along the same lines, the bundle types move to `model::`, the progress types to `console::`, and features to `align::`.

In this test file only the declared types of `plain` and `given` change. The test still pins down the behaviour it did before. By default refine is set with `max_shift_ms` of 30 and no silence values are present. When values are given, they pass through unchanged. Every caller in the tools and benchmarks has to be updated to the new names so that the build succeeds.